Several places compute the step count to reach a final time, and several format a whole-number count. Each does it with its own copy of the same rounding and formatting. The copies can drift apart, and then the counts or texts the student sees disagree between messages. These calculations should give one consistent answer everywhere.

In this file, remedy works out how many steps of the smaller h reach t_end with std::ceil(t_end / smaller - 1e-9). The same expression is written out in steps_to_reach elsewhere, and in another remedy that also has its own floor-based last_row. The file also keeps a private whole() that prints counts below 1e15 in full with "%.0f" and falls back to text() otherwise. The other remedy formats its count differently, with std::llround and std::to_string. If one copy of the 1e-9 allowance or the formatting changes, the messages will contradict each other. I will put steps_needed and whole_steps beside stall_time, and declare whole next to figure. Each call site then uses the shared version, and this file's local whole goes away.

I keep the behaviour the same: the same ceiling with the same 1e-9 slack, and the same 1e15 cutoff for whole (assuming the shared version keeps it). I am not adding a new rounding rule. The 1e-9 slack matters because of cases like 0.3 at h = 0.1, where t_end/h comes out as 2.9999999999999996, so a test should check that this is three steps. Tests should also check that whole prints a count just under 1e15 in full digits, and that the overflow message with whole(most) reads as before.